The C++ sources in the grade-table application follow no single layout. Some short functions are written on one line and others are braced. Some wrapped conditions start the continuation line with `&&`, `||` or `!=`, while others end the line with it. A few lines run well past the width used everywhere else. The result is noisy diffs and uneven reviews whenever someone touches `Form1` or the neighbouring modules. I want every source file, the tests included, laid out in one consistent style. The program's behaviour must not change at all.

Several styles are mixed in this file at the moment. `Form1::action`, `syncUnprotectedMark`, `menuClose_Click` and `menuEditit_Click` are each squeezed onto one line with their body, while every other member function with a non-empty body is braced normally. In `closeEvent` the `m_prompter.question` call is wrapped with its arguments aligned under the opening parenthesis and a continuation line that starts with `+`. The `m_text2->setGeometry` call in `resizeEvent` is a single line that is clearly longer than the rest of the file. The other modules show the same drift. The user store, the table file, the menu commands and the prompter test all put binary operators at the start of continuation lines and keep one-line helpers such as `storePassword` and `listKey`.

The cause is simply that nobody has applied one set of layout rules across the project, so each edit followed whoever wrote it. I will not hand-tune individual lines. I will settle on one set of formatter settings and run them over every source file, so the layout becomes mechanical and stays reproducible. These are the rules I am choosing:
- a column limit of roughly 120;
- binary operators kept at the end of the broken line rather than leading the next;
- non-empty function bodies always on their own braced lines;
- template headers allowed on the same line as the declaration they introduce.

Empty bodies stay compact, so `menuPrintView_Click() {}` keeps its one-line form. A stub that does nothing does not need three lines.

The column limit works in both directions. The `editTarget` condition, the one that checks `isAncestorOf(edit)` and the `Text` object-name prefix or `m_txtedit`, currently wraps, but it fits within the limit, so it collapses back to one line. The `m_text2` geometry call is too long and gets split after its second argument. Argument lists that are too long to align under the parenthesis, as in `closeEvent`, move to a fresh indented line instead. The menu chain in `buildMenus` gets one `buildMenu` per line, matching the entries that already follow it.

The main risk is changing meaning, not looks. Moving operators does not change precedence, but I will still check each reshaped condition. In the `!=` comparisons against `ui::Answer::Yes` and `ui::Answer::Ok`, the comparison must still apply to the whole `question(...)` result. The short-circuit `&&` in `SaveData` must still skip the prompt when the file does not exist. The string literals, including the Chinese prompt text with its full-width quotes and the `\r` separators in the delete-user question, must come through byte-for-byte. Wide characters can also confuse how the formatter counts line width, so a few lines may wrap differently than a plain character count suggests. That is acceptable as long as the output is stable.

Beyond this file, the same settings have to be applied to the user store, the table file, the command functions and the `QtPrompterTest` sources, or the inconsistency just moves elsewhere. The test file is a good check that the template and data-row rules behave. `whenShown` becomes a single-line template header, and the long `QTest::newRow` chain for the `YesNoCancel, Escape` row breaks before its first `<<`.

For verification, the project should build with no warnings that differ from before, and the existing tests, including the prompter tests, should pass unchanged, because nothing observable should differ. The most useful thing to pin down is idempotence: running the formatter a second time over the tree must produce no further edits. Probably this belongs as a check in the build or review workflow, so the style cannot drift again.